The key-press benchmark for value entry measures the presses for a couple of seconds and only afterwards times bare single-row UPDATEs on the same file, in a separate phase. The two figures therefore come from different moments, and machine noise between the phases moves the ratio. The floor also runs on the file the store just wrote, so it inherits that store's log state. I want the press and its floor measured side by side, round after round, in the same run, on independent copies of the store. The ratio should be reported by CPU time and by wall time, so it is trustworthy.

Today BM_KeyPressSavesTheValue opens the application on a copy of the store. Under UseRealTime and MinTime(2.0) it taps the digit and delete keys, adding up steady_clock time per tap. Only after the application is torn down does bareUpdateSeconds open the same file and run three rounds of as many bare UPDATE-and-commit statements as there were presses, keeping the fastest. The reported x_bare_update divides the mean press time by that best floor. The two sides are measured seconds apart and under different conditions: a mean on one side, a minimum on the other, and the floor runs on a file whose WAL the store has just filled. A burst of background load during either phase moves the ratio, and the mean-versus-minimum pairing adds its own bias.

I want the two measured alternately, in rounds, so that drift on the machine hits both sides alike. I'll turn the bare update into a small BareUpdates class that owns its connection and prepared statement and sets the same pragmas as the store. The pragmas are WAL, synchronous NORMAL and wal_autocheckpoint 1000. The class picks the middle Z_PK as its key and has a run(count) method, so it can be called once per round instead of once at the end. It also checks the prepare result, which the old code ignored. Its running counter done_ keeps the value cycling across rounds, so successive rounds keep writing a changing digit. It deletes copying, since it owns a raw statement handle.

The floor must not share a file with the live store. With two connections on one WAL database, each would see the other's commits and checkpoints, and the floor would pay for the store's log and vice versa. So I'll make a second ContainerCopy, floorCopy, and point BareUpdates at the store file inside it. Each side then pays only for its own commits. Matching the count per round, kPressesPerRound at 200, keeps their share of checkpoints equal, which is what the old "as many commits" comment aimed for.

For the timing itself I'll lean on a shared floor_timing.h, which probably other benchmarks use too. spentOn wraps a callable and returns a Spent with CPU and wall time. A Comparison gathers pairs and reports x_floor by CPU time and x_floor_wall by the wall clock. Each iteration runs a floor round, then a round of 200 taps that alternate digit and delete through a presses counter. It hands SetIterationTime the wall time of one press, so the displayed time stays per press. That means switching to UseManualTime and a fixed Iterations(31) instead of MinTime, so the number of paired rounds is known and even for both store shapes. The chrono include goes, since floor_timing owns the clocks. The header comment needs updating to name both counters and what the shown time is.

There are some edge cases to keep right. The tap sequence must continue to alternate across rounds, which the outer presses counter gives. The old bare_update_us and x_bare_update counters disappear, so anything reading them needs a look. I'll add presses_per_round so the round size is visible in the output. The grid check after the loop stays.

Nothing is asserted, so there is no test as such. A run should show, for both shapes, x_floor and x_floor_wall near each other from one run to the next. The per-press time should be stable across the 31 rounds, and the floor copy's file should be left apart from the store's.